The "Log File Graph" window plots each run of chart.dat one after another, labelled only "x  1", "x  2" and so on. It does not show when each run happened or what a typical throughput for the period was. Chart lines already start with a date and an hour, so the graph should place runs on a real time axis whenever those are usable. It should also show the mean and median throughput over every run that has a number. The median must follow the same rule the statistics table uses, so that the two windows agree.

Today readChartFile reads up to the capped number of run lines. For each one it takes only the third blank-separated piece through thirdPiece. If that piece parses as a finite number, it hands the row and the value to ChartThinner::add(row, value). The date and hour in the first two pieces are skipped, so a ChartPoint carries only a row and a value. The graph can therefore only count runs. Nothing sums or collects the values either. Because thinning keeps only the low and high of each group of rows, anything computed later from the points would be biased. Mean and median have to be gathered while reading, over every valued row.

I'll replace thirdPiece with a helper that returns the first three pieces in one scan. It leaves empty views when a line has fewer pieces, so the date, hour and value come from a single pass. ChartPoint gets an hour field holding julianDay * 24 + hour, or kNoHour. ChartThinner::add takes a whole point, and the old (row, value) overload stays as a forwarding inline so existing callers keep working. Storing one integer per point, rather than a QDateTime, keeps the thinner's memory small. It also makes the later axis a plain numeric range.

Parsing a date on every line would be wasteful. Runs come in order, and consecutive lines mostly share a date. So I keep a small memo of the last 8-byte date text and its Julian day, compare with memcmp, and call parseLogDate only when the text changes. A failed parse is stored as -1, so a bad date is not re-parsed line after line either.

The hour is checked by hand. The date must be exactly 8 bytes and the hour exactly two digits, with the first in '0'–'2'. Anything over 23 gives kNoHour. I still need to check what chart.dat actually writes in its second piece; probably it is a bare hour, but the graph window relies on this. Lines without a number are skipped entirely as before; they still advance d.rows but count in nothing else. chartLineHour exposes the same logic with a fresh memo so a test can reach it directly.

For the statistics, I sum the values in a double and count them in d.valued. Values are pushed as floats into a vector while valued stays within kChartMedianCap, which matches how many runs the statistics read from a log. medianOf from the statistics code then gives the same rule as the table's Total row. If the count exceeds the cap, medianKnown is false rather than showing a median of a prefix. With no valued rows, the mean stays 0 and medianKnown is false. The medianOf overload taking a pointer range is added alongside. The graph window needs a date axis and a row-axis fallback when no line has a usable hour. That lives elsewhere, as does the screenshot tool's longer sample log.

Tests should cover several cases. chartLineHour should return kNoHour for a wrong date length, a one- or three-character hour, "24", a non-digit, and an unparseable date, and Julian day * 24 + h for a valid pair. Repeated and alternating dates should give the correct day each time, which exercises the memo. For readChartFile, I want to check that every point's hour is set, that valued, mean and median match a hand computation including non-numeric lines, and that the median matches medianOf on the same values. Thinning must not change the mean or median. An empty file should give medianKnown false.